Typing a release date (dialog 510, or the command-line release-date command) gives one message for every mistake: the year must lie between 1994 and 2093. That happens even when the real fault is the month, the day, the form or a stray blank. A date with a blank in front or a tab behind is refused, or kept with that whitespace. Ends should be trimmed, only savable dates stored, and each refusal should name its actual reason.

Today `ReadDate` returns only an optional date, so callers cannot tell why a text failed. As a result `ChangeReleaseDate` and `RunReleaseDate` fall back on `InvalidReleaseDateText`, which speaks only of the year range. The command-line path also checks the length separately against `kReleaseDateInputLength`. I will make the date reader report its problem: too few parts, a year outside 0 to 99, a month outside 1 to 12, or a day the month lacks, checked in that order. `ReadDate` becomes a thin wrapper over it, so other callers keep their behaviour. On top of that sits one release-date examination that both entry paths share, so the dialog and the command line cannot drift apart. It drops blanks and tabs at the ends, refuses a blank left inside, and says which part is wrong.

The year message should also explain the two-digit writing. Tests should cover a leading blank, blanks and a tab at the ends, a blank inside, and words after the date. Each refusal should check the caption and the full text, and show that the set stays unmodified. For each stored date, the test should also confirm that `UnwritableValue` finds nothing wrong with the set.